Today the climate series lookups (Day, Temperature, Precipitation) accept only a raw day number. Callers who hold a TDate have to pull out its day number by hand every time. Let these lookups accept a TDate directly, so date-based code reads naturally and is less error-prone.

The series class exposes Day(std::int32_t), and Temperature and Precipitation both forward to it and pick one field out of the ClimateValues. The header comment lists these accessors as taking a day number. A caller holding a TDate has to write date.DayNumber at every call site. I'll add const TDate& overloads of all three that forward through Day(date.DayNumber). That way any range checking or error handling in Day(int32_t) applies to both forms, and I don't copy lookup logic. I'm choosing overloads over renamed functions such as DayAt so that callers keep the same names. I'll also add a note to the usage comment saying each accessor also takes a TDate.

TDate has to be visible in this header. That probably means an include, or a check that one already exists. I also need to make sure no implicit conversion makes the int32 and TDate overloads ambiguous for existing callers. Tests should confirm that each TDate overload returns the same value as the day-number form, including at First() and Last(). They should also show that an out-of-range date behaves exactly as the same out-of-range day number does.